The benchmark that is meant to be the floor for opening the Progress window on 100,000 rows does not do what the window does. The window reads the tallies, each recipe's latest solves and the rows of the weeks compared. The floor reads every row and summarises them, and a second, separate benchmark reads the tallies. That makes comparisons misleading. The floor for opening the window should read what the window reads, and the run should show that it gives the same figures. The read-every-row floor should stay, but as the floor for files the window cannot upgrade.

Right now BM_FloorProgressFigures100k opens the file with libsqlite3 and selects every row. It runs summarizeProgress over them and then the row-based rangeFigures for ChartRange::Days30. The window no longer works that way. BM_ProgressFigures100k shows what it does instead: it calls history.readFigures, summarises that, and asks for the weeks through history.readSpan. The libsqlite3 code that mirrors this already exists, in BM_FloorProgressTallies100k. So the benchmark named as the window's floor measures a different algorithm, while the one that matches the window has a name nobody would look for. Neither is checked against the window's output, so a floor that runs faster might simply be computing less.

I want the names to follow the paths. The read-every-row benchmark becomes BM_FloorReadRows100k. It is the floor for the fallback path, where the window cannot upgrade a file and so reads and summarises every row (BM_ReadRows100k and BM_Summarize100k). That path does not compute range figures from rows, so this floor stops calling rangeFigures and just keeps the summary away from the optimiser.

The tallies-reading code moves out of its benchmark loop into a function, floorFigures, that returns the summary and the Days30 range together in a small ShownFigures. It returns nullopt when the file does not open read-only. The window's side gets a matching windowFigures built on HistoryStore. BM_ProgressFigures100k then uses windowFigures, so the window benchmark and the check compute exactly the same thing.

Before timing anything, BM_FloorProgressFigures100k runs both functions once and compares their results. If they differ, or the file will not open, it skips with an error and stops. I compare text rather than fields for three reasons. Medians and mistake rates can be NaN, and NaN never equals itself. Float summation order may differ slightly between the two paths. And std::to_string prints six decimals, which is microseconds for seconds, and that is as far as I want agreement. The text covers:
- the summary's cube and day counts;
- every day's figures;
- every recipe's figures, including the weakest flag;
- the best day;
- the range's first and last day;
- both compared weeks, with -1 standing in when a week is absent.

The HistoryStore used for the check is scoped, so it is closed before the timed loop starts. Inside the loop the floor still verifies that every row was counted.

Because floorFigures reads back recent solves with day 0 and span rows with the span's first day, it relies on summarizeProgress and spanFigures not using those day fields beyond what the tallies already supply. If they do, the check will catch it, and that is exactly what the check is for. One thing to keep an eye on is that std::to_string of NaN might print "nan" or "-nan" depending on the sign bit. If the two paths produce differently signed NaNs, the check would fail even though the figures agree.

The file's opening comment should now say the floor reads what the window reads. The comment above BM_ProgressFigures100k should refer to the one floor above it instead of "the floors below". Once the floor is wrong, the pinned behaviour is a skipped BM_FloorProgressFigures100k. Both benchmarks should still report "not every row was counted" whenever the summary's cube count is not kRows.